Capturing a key by pressing it handles modifiers poorly. When the user presses Shift, Ctrl, Alt or AltGr to bind it, the capture ends on the press itself, so no key can be chosen while a modifier is held. Wanted: a modifier pressed and released alone is chosen as that key. If it is held while another key goes down, that other key is chosen instead. The game has no key combinations, so the window should be told when held modifiers were left out. No key press should reach a widget during capture.

Today OnKeyPress passes every press except Escape straight to game::KeyOfScanCode with the scan code and TypedCharacter, then calls Finish. A press of Shift therefore ends the capture at once. TypedCharacter ignores the event's text and lowercases the Qt key code, so Shift+a and a give the same character. Yamagi Quake II reads the character that Shift or AltGr produces, and that is lost.

I want the controller to wait on a modifier press. It remembers the scan code in heldModifier_ and eats the event. If the same modifier is released with nothing else pressed in between, it becomes the key. To pull that out I need OnKeyRelease, handled from the event filter, and game::IsModifierKey, which tests the scan code. Any other press clears heldModifier_ and resolves through a richer game::KeyOfPress. That call takes the scan code, the typed character, whether modifiers are held, and whether only Shift or AltGr are held. It returns whether modifiers were dropped. Finish gains that flag, and Captured carries it so TMainForm::KeyCaptured can tell the user. Start resets heldModifier_ so an earlier capture leaves no state behind. TypedCharacter should take the event's text when it is one printable character. Ctrl gives control characters, so in that case it falls back to the key code.

The test should pin these cases down. Shift alone yields SHIFT. Shift+a in Quake 2 reports the key as dropped, and releasing Shift afterwards adds nothing. Shift+a in Yamagi yields "A". Ctrl+a in Yamagi reports "a" with modifiers dropped. Ctrl alone gives CTRL, AltGr alone gives ALT, and the zone stays empty throughout.